When the system asks the app to stop, for example at logoff, shutdown or through a termination signal, it dies without going through its normal shutdown. An update that is running can then be cut off halfway and leave the previous installation broken. A system stop request should end the app the same orderly way the close button does, so any running update is cancelled cleanly and the old installation stays intact.

Right now main navigates the webview to the page and enters the webview loop. The code after that loop is the orderly shutdown, which cancels and joins a running update. Closing the window leaves the loop and reaches that code. A stop request from the OS never goes through the loop's exit, so the process probably gets killed mid-update. I want system stop requests routed into the same exit path. The platform layer needs a small hook that takes a callback and installs whatever the OS provides: signal handlers on POSIX, probably a console control or session-end handler on Windows.

The callback may run on a foreign thread or in signal context. Calling webview_terminate from there directly is unsafe. So the callback only hops onto the UI thread with webview_dispatch, and webview_terminate runs there, exactly as if the user had closed the window. For that to hold on POSIX, the hook itself must not run arbitrary code inside the signal handler. It should forward to a normal thread first, for example through a self-pipe. I register the hook after g_webview exists and before the loop starts, so the callback never sees a null handle. A stop that arrives before the loop runs should still end it, because the dispatch is queued.

A test should send a stop while an update is in progress. It should check that the loop returns, that the update is cancelled and joined, and that the prior installation is unchanged.